Long lines (over the long-line threshold) are laid out only a window at a time when wrapping is off. With wrapping on, they are measured whole. They should also be windowed while wrapping. Their rows, once found, must stay correct across edits without remeasuring the whole line each keystroke.

Today WrapEdited takes only the LineChange and the position. It replaces the edited lines' row counts with estimates through rows.Replace. That is enough while each line's rows are measured from scratch. Once a long line's rows are found a step at a time, though, throwing them away on every edit means starting the search over. So I keep them per line in a map, longRows, of shared LongLineRows. WrapEdited then needs the removed and inserted byte counts, plus whether the edit crossed or added a line end. The Delete and Insert callers compute that flag, and only when longRows is non-empty, so ordinary documents pay nothing.

There are three cases. An edit within one line, with no line ends touched, tells that line's LongLineRows about the edit in line-relative bytes. Lines in the replaced range, from firstLine-1 through the last removed line, lose their rows. Lines after it shift by linesAdded minus linesRemoved. Tests should pin down typing inside a long line, joining it with the line before, and inserting a newline above it so its key moves.